Many desktop test fixtures repeat the same setup boilerplate. They read LUMACAST_BUILD_DIR, build an artifacts folder under it, and create that folder. Those that play sound also silence it as a separate step after the session starts. This copy-paste should live in one shared place, so that a change to where artifacts go or how sound is quieted happens once.

Today this fixture's SetUp starts the session, then calls desktop::QuietSound on the session's home. It then reads LUMACAST_BUILD_DIR, falling back to ".", appends "artifacts", and creates that directory. The same three artifact lines appear in the other desktop tests, and the quiet-sound call appears in at least one other. Each copy can drift. Quieting after Start also means the session exists briefly before sound is muted.

I will move sound muting into the session itself as a quietSound field on Session::Options, passed to Start. That follows the existing pattern where windowManager is already an option. I will also provide one desktop::Artifacts() that returns the created directory. Start and Artifacts must keep the current behaviour exactly: the "." fallback, the "artifacts" suffix, and directory creation. I still need to check that the muting runs once the home folder exists. Every caller of QuietSound and of the inline block gets the same swap, and the existing screenshot and playback tests then show that nothing regressed.